Damaged v7.3 MAT files can still slip past the chunk checks. Stored-size checks go by the dataset's filters as a whole, but each chunk's filter mask can skip some of them, so a flipped mask bit (say, one skipping deflate on a shuffled chunk) is judged against the wrong filters. Also, a deflated chunk whose stream is cut short or inflates to less than the chunk's size is not caught. HDF5 then fills the rest of the chunk from past its buffer and returns wrong values instead of an error. Every such chunk should be refused as damaged, on both read paths.

Today `indexedChunkBytes` asks HDF5 for a chunk's address and stored size by coordinate. It refuses a missing chunk, an empty one, or, when the dataset-wide `Filters` value is `None`, one whose size differs from `chunkBytes()`. It throws away the chunk's filter mask. `requireEveryChunk` only loops that over the grid. `locateChunks` does the rest of its size checking with the `Filters` enum plus the mask's low bit: `storedSizeFits` for deflated chunks, and the exact size otherwise. That gets things wrong once a dataset has more than one filter. A chunk's mask can skip any of them, and only bit 0 is looked at. Nothing ever inflates a chunk to see whether it really comes out at its nominal size. HDF5 copies the nominal size out of whatever the filters produce, so a short stream is padded with bytes from past its buffer.

I want a small object that keeps the dataset's filter list in order, taken from the creation property list. Given a mask, it should work out the stored sizes a chunk may have. Walking forward from the nominal size, shuffle changes nothing, Fletcher-32 adds 4, and deflate sets the least to the size divided by `kMostDeflateRatio`, rounded up and at least 1, and the most to `storedBound`. Deflate also makes the result inexact. Only the first 32 filters can be skipped by mask bits. Any filter I don't know gives up and returns the widest bounds. Reusing the existing `Filters` enum doesn't work here, because it describes the dataset and not each chunk, and it can't describe shuffle plus deflate with the deflate skipped.

`indexedChunk` then returns bytes, mask, address and the computed sizes. It refuses anything over the most and, when the sizes are exact, anything other than the exact size. The least is left to callers. `locateChunks` compares it after the logged read and sends too-small chunks to `failBeyondChunks`, as it already does, instead of using `storedSizeFits`.

The content check inflates the stream. Fletcher-32 before deflate adds to the size the stream must inflate to, and after deflate it is a trailer that is not part of the stream. With no deflate, the size check is already enough. With more than one deflate, I refuse the chunk, and with unknown filters I pass it. Chunks can be hundreds of megabytes and this runs on every core, so I stream 1 MiB reads through a 64 KiB sink and never buffer the output. I fail as soon as the output goes past the expected size, when the input runs out before `Z_STREAM_END`, on any zlib error, or when the final count isn't exact. `inflateEnd` has to run on every return, so a scoped deleter handles it. An `inflateInit` failure is treated as running out of memory.

Addresses from the HDF5 index count from the end of the user block, which is the MAT header. So `requireEveryChunk` has to read the userblock size from the file's creation list and add it, and it also needs the file path to open a `ReadOnlyFile`. That changes its signature, and its callers need updating. I also want a parallel check over a located chunk table, whose offsets are already absolute. Where it should be called on the located path still needs a look. The header comments need rewriting to describe what HDF5 actually does with the buffer.

The damage test should flip each metadata byte two ways instead of one. One of the patterns has to hit a chunk's filter mask and skip deflate on a shuffled chunk. The test should pin down that every flip is either refused with a named error or read back exactly, on every read road, under several threads.